The sales search now walks distinct descriptions and matches sales lines by a case-insensitive sort key instead of by comparing the raw Descrip text. The sales benchmark still replays the old text-based statements. It walks with Descrip > ?, fetches lines with Descrip = ? or Descrip IN (...), and binds plain strings. Its timings therefore measure queries the search no longer runs. The benchmark should collect the same descriptions and time the same statements, with the same bound values, that the search actually executes for both the date ordering and the price ordering.

Ventas prepares a Paso in two stages. First, inside a scope holding the "bench" database, it walks the distinct descriptions one at a time. Each step runs "Descrip > ?1 ORDER BY Descrip LIMIT 1" with an INDEXED BY ixFactDescrip hint, starting from an empty QString. It collects every description in todas and the ones matching the LIKE pattern in con. Second, it fills p.crudas with the raw statements to time: one step query per description plus the initial one, then the line fetch. For column 0 that fetch is an equality query per matching description with LIMIT 101. Otherwise it is a single IN query ordered by Precio. The step text appears three times, and the copies already differ, because the walk has the index hint and the recorded copies do not.

BuscarVentas no longer works this way. It steps with clave_unocase(Descrip) > CAST(?1 AS BLOB). It takes the next start point from bd::ClaveOrden of the returned text rather than the text itself. It fetches lines with clave_unocase(Descrip) = or IN over CAST(? AS BLOB) parameters. As a result, the benchmark's walk follows a different order and compares differently, and its recorded statements are not what the search sends. A benchmark that times stale SQL tells me nothing about the index on the key.

I want one constant for the step statement, used both for the walk and for every recorded step, so the two cannot drift apart again. I leave the index hint out of it. The recorded statements never carried one, and the planner should be free to pick the key index as it would without a hint. The walk now keeps its position as a QByteArray key. It advances by ClaveOrden of the returned text, exactly as the search does, so todas has the same length and order as the search's steps. Production's helper that turns a key into a bd::Valor sits in that file's anonymous namespace, so I need a small local equivalent here. The CAST in the SQL is what makes the bound bytes compare as a blob.

For edge cases, the first step binds the key of an empty QByteArray. That is an empty string cast to an empty blob, so only keys strictly greater are returned. This probably leaves empty descriptions out, as the old Descrip > '' did. Texts that differ only in letter case should share one key and therefore yield one step, which also matches the search. A NULL Descrip probably gives a NULL key and never satisfies the comparison. In the IN branch every placeholder must be wrapped in the cast and every value must be a key. Mixing a plain text value in would silently match nothing.

A check should pin down three things. The number of recorded step statements should equal the number of distinct keys plus one. The recorded statements should return the same descriptions as the walk. For each column, the recorded fetch should return the same first 101 rows that BuscarVentas produces for the same text.